When an error or warning message echoes the current source line, it shows the raw line buffer. Internal marker bytes and other control characters then go straight to the console. Users should see the line as they wrote it, with no stray control bytes.

Right now reader_position fills pos.text straight from card.text. That buffer is the working copy of the line. The reader writes PP_MARKER and LIT_MARKER into it in place of the characters they stand for, PP_CHAR and LIT_CHAR. The buffer can also hold other control bytes. So a diagnostic echoes whatever bytes are there, and that can garble the terminal or confuse the user. I don't want to rewrite card.text itself, because the scanner still depends on the markers. Instead I'll build a separate cleaned copy only for the message.

A static buffer of LINE_BUF_SIZE + 1 is enough. The copy stops at the terminator or at LINE_BUF_SIZE and always ends with a NUL. I map each marker back to its character, keep tabs, and turn any other byte below space into '?'. Because the copy is one-for-one, column positions still line up with pos.column. One catch: pos.text now points at storage that the next call overwrites, so whoever uses it should probably copy or print it right away. That needs checking. A test should report an error on a line that has markers and a control byte, then check the echoed characters and the caret column.